A pupil's série cannot be changed on the student register while his class position still keeps his rows (grades, absences, exemptions, results, occurrences). The save refuses outright, and no class transfer takes rows to another série. So the secretary is stuck with a pupil enrolled in the wrong série. Instead, the save should ask what becomes of those rows: take them along to the new position where the new class can hold them, or remove them. It should then carry out her choice in the save's own transaction, leaving nothing behind for the position's next pupil.

Today checkPosition looks at the pupil's old position with seatHoldsRowsOf. When his own rows are there and the série changes, it sets a refusal from serieChangeRowsStayMessage, and the header comment documents that refusal ("no transfer takes rows to another série"). The only way out is to clear the rows by hand. A change of série is a legitimate correction, so refusing it is the wrong default. The rows either belong in the new class or should be deleted. Either way they must not sit orphaned at the old seat.

I do not want to decide for the secretary, and I do not want the save to open dialogs. The save gains a fourth outcome, Asks. It writes nothing and hands back the plan in an optional serieChange field of StudentSaveResult, built by the planning in academic/seriechange.h. The form shows the question, gets a confirmation, and calls saveStudent again with a SerieChangeDecision that holds her choice and the plan she saw. saveStudent takes this as a new optional fourth argument, defaulted, so existing callers and the transfer path stay unchanged. Keeping the plan in the decision lets the second save check the plan against the database. If the position no longer keeps what she was shown, because someone else changed it meanwhile, it refuses instead of acting on stale data. A refused save still writes nothing, and the form keeps what was typed.

Concurrency needs care. The save locks the série's positions before looking. A change of série now writes rows into a second série too, so both séries must be locked. They should be taken in a fixed code order so that two desktops do not deadlock crosswise. The header comment must say that both séries are locked. Edge cases: when the new class's grid lacks a subject, those rows cannot go along and are removed. When nothing can be taken, the question reduces to remove or cancel. Rows of another pupil at the old seat, or no rows at all, should ask nothing. The existing refusals for a turma or number within the same série stay as they are.

The form code needs a small ask-and-confirm helper and a retry of the save. checkPosition reports a flag instead of the série message. A separate carrying step plans and executes within the transaction. I also notice the tests now expect the target-keeps-rows refusal to name what the number keeps, which probably comes from the shared seat messages.

Tests should pin down several things. The first save returns Asks and changes nothing. Taking the rows moves each kind to the new seat where the grid allows and removes the rest. Removing leaves nothing at the old seat. A stale plan is refused. Another pupil's rows, or an empty seat, change the série without asking.